A program that starts runs and shows what they are doing, such as tarvek-spool's status line, cannot see how far a run has got. Today progress appears only on the status line of standard error, and only when that is a terminal. The wanted outcome is this: when TARVEK_PROGRESS names a file, the run appends "booking N of M" lines to it as it goes, whether or not standard error is a terminal. Nothing else about the run should change, and if the file cannot be opened the run carries on without it.

Right now RunSummary::showProgress creates a ProgressLine only when statusLineEnabled() is true, and ProgressLine::draw writes only through showStatusLine. So a spooler that redirects standard error gets no progress at all. I'll read TARVEK_PROGRESS with getenv and treat an empty value the same as unset. A small free function, progressChannelNamed, reports whether it is set, so showProgress can also create a ProgressLine when there is no terminal. The ProgressLine opens the file in append mode in its constructor and closes it in a new destructor. Because it now owns a FILE*, I'll delete copying. If fopen fails, channel_ stays null and the run goes on without the channel. In draw, after the status line, I write "booking %PRIu64 of %zu" from counts.read and bookingCount_, then flush so a reader tailing the file sees each line right away.

I'm not writing a separate output path, because draw already runs on the throttled schedule and has the counts. Reusing it keeps the channel lines at the same rate as the status line. One thing I still need to confirm is what showStatusLine does when the status line is disabled. It should probably do nothing, or stderr would change in exactly the case this feature targets. Tests should cover four things: an unset variable changes nothing; a named file gets appended lines ending in the right total; the lines appear even when stderr is not a terminal; and a path that cannot be opened leaves stdout, stderr, the list and the result identical.